Saving a document still has gaps. A failed save to a path that did not exist yet leaves a half-written file behind, and so does a save through a dangling link. A link to a folder is not refused up front. A save cut short by Ctrl-C, SIGTERM or SIGHUP can leave a stray temporary file. Nothing is flushed to disk before the rename. Pointing the output at /dev/stdout, or at the file stdout is redirected to, replaces that link or file instead of writing to the stream. After a failed or interrupted save, nothing half-made should remain, and stream targets should be written to the stream, in order with other output.

Today `save_atomically` replaces a regular file, or a link to one, with a temporary file written beside it and renamed over it. Anything else falls through to a direct write: a path that names nothing yet, or a device, FIFO or socket. A directory is not refused on its own terms. For /proc/sys the failure only comes when the temporary file cannot be made, so the error is ENOENT or EACCES about a ".tmp" name. A link to a directory is not refused up front either, although renaming over it would replace the link with a file. I want directories, and links to them, refused with "Is a directory (os error 21)" before anything is created. That moves /proc/sys out of the temporary-file test and into the failure table, next to a "link" case. That case must still be a symlink to "folder" afterwards.

The direct-write path is the weak one. When the target is new and the write fails partway, for example on EFBIG past RLIMIT_FSIZE or ENOSPC on a full disk, the partly written file stays. The fix is to remember that this save created the file and unlink it on failure. A dangling link is the subtle case: the file comes into being at the link's destination, so that file has to go while the link itself stays. I will keep the old `write_file` helper out of this path. It simply creates or truncates through whatever the path names, and it no longer has a caller, so it and its declaration can go.

Durability comes next. The temporary file should be fsynced before the rename, and the folder after it, so the rename does not outrun the data. Signals are harder. If SIGINT, SIGTERM or SIGHUP arrives mid-save, the temporary file, or a newly created target, is left behind. I will install handlers only for the length of a save. They unlink the file being made, restore the default disposition and re-raise, so the process still dies of that signal. A handler can only reach a global, so the path sits in one process-wide slot. That means one save at a time per process, and the header should say so.

The /dev/stdout problem is a different kind. Renaming over /dev/stdout, /proc/self/fd/1 or a redirect target swaps out the file the stream writes to. It is better to detect that the path, with links followed, is the same file as descriptor 1 or 2, and return which one. The device and inode of the followed path against fstat of each descriptor should work. The CLI then sends the bytes through `out` or `err`, so they stay in order with other printed output. That needs `Session` to accept a byte sink besides a path, with `save_as` becoming a thin wrapper around it.

Testing the signal path needs a seam. I will add an internal hook that runs once every byte is written. A forked child sets the hook to raise the signal and then saves. The parent checks WIFSIGNALED with the same signal, that the folder lists only "doc.xml", and that its content is still "old". This covers both the temporary-file case and the new-target case. Afterwards, a normal save must leave SIGTERM back at SIG_DFL.

The other tests follow the same line. The size-limit test loops over an existing target, a new one and the dangling link, and expects "File too large (os error 27)" with only "dangling" and "doc.xml" left. A real full disk comes from mounting a 64k tmpfs, and the test skips when mounting is not allowed. For stream detection, the test redirects stdout and stderr to files. It expects 1 or 2 for the /dev and /proc names and for the redirect files, and nothing for an unrelated or missing file. It restores both descriptors before asserting.